The track drawing writes each type's vdraw file straight over any older file of the same name. If writing fails partway, or a point comes out as infinity or NaN after scaling, the user is left with a broken or unusable file in place of one that worked, and may not be told. The wanted outcome: an older file is replaced only by a new one written in full. A track point that is not a finite number stops the drawing with a message naming the track and its coordinates, and no new file is kept. The failure counts include files that could not be written.

Today `TrackDrawing` opens each type's file with `fopen(..., "w")` in `FileOfType`, gives it a larger stdio buffer, prints the vdraw open and colour lines, and hands a raw `FILE*` to the shared `TrackPointWriter`. Opening with "w" truncates the older file at once, so any later failure leaves a partial file on disk. The close goes through a `fclose` deleter whose result is ignored. `AddPoint` scales by `10 * settings_.scale` and writes whatever comes out, so an overflowing scale or a bad vertex puts non-finite text into a file MGED will read. The RT script path has the same weakness, and it is moving to a replace-on-success file, so the track files should use that same mechanism rather than have their own temporary-and-rename logic.

I'll hold each open file as a `unique_ptr<platform::FileReplacement>`, test `Failed()` where `fopen` returned null, and write the header lines through `Write` with `FormatText`. `TrackPointWriter` takes the same pointer type, and its Flush comment should speak of the file's buffer, not stdio's. `AddPoint` checks the three scaled values with `isfinite` before handing them on and returns false on the first bad one. It records a single refusal message built from `kTrackPointNotFinite`, with the 1-based track number and the unscaled coordinates. Once `refusal_` is set, `Add` ignores later tracks. A new `CloseFiles` then has to discard every file instead of committing it, so the older files stay. Otherwise it commits each one and counts as failed any that could not be written whole. `FilesFailed` has to cover those too, and the caller's result now carries `filesFailed`.

Tests should pin down several cases. A huge scale leaves existing track files byte-for-byte unchanged and yields one message naming the right track. A successful run replaces the files. An unopenable path still gives the could-not-open message and clears the name. Tracks after a refusal are counted as selected but not drawn.